zemrender is only known to work with its usual Chromium setup. Pointing ZEMBRA_CHROMIUM at a full Chromium install should render a PDF. Pointing it at a binary that cannot act as a browser must not crash, hang or leave a partial PDF. It should exit with status 1 and a clear "cannot drive Chromium" message.

A neighbouring test already covers a missing Chromium: the error names the problem and no PDF is written. Nothing covers the case where ZEMBRA_CHROMIUM names a program that exists and runs but is not a usable browser. The renderer probably starts the process and then waits for it to speak the driving protocol. If that process exits at once, as /bin/false does, the code may hang, report a vague error, or leave a stray output file. I need to check the launch and handshake path so that an early exit or unusable process becomes a clean failure. The message must start with "zemrender.lib: cannot drive Chromium: ", the exit code must be 1, and the output PDF must be removed or never created. The same path must still work with a real full browser.

The test should pin down both sides. If /usr/bin/chromium exists, rendering a small page must succeed and the PDF text must contain the marker word. That part is skipped when the program is absent, so the suite does not depend on the host. The broken case always runs. It asserts exit code 1, the message prefix at position 0, and that no PDF file exists.